When a folder lock comes back Unavailable, callers learn only that it failed and not why. A missing folder, a permissions problem and a locking failure all look the same. Users need the system's own reason, such as "Permission denied", so they can report the failure usefully or act on it.

Today FolderLock ends in one of three states. Unavailable covers two failures: open() refusing the folder, and flock failing with something other than EWOULDBLOCK. In both paths errno holds the real reason, but the object throws it away. I want to keep that reason as readable text, and only when the state is Unavailable. I would rather store a string than a raw errno, because errno is easy to read at the wrong time once the file descriptor is closed. std::generic_category().message(errno) gives the standard wording. I have to capture it before ::close, which may overwrite errno. For HeldByAnother and Held the text should stay empty.

The header needs a cause_ member, a const accessor, and a note on Unavailable that points to it. A test should check that a missing folder gives "No such file or directory" and that a lockable folder gives an empty cause.